A member load can name a position that lies off its member: a trapezoid running to 1.5, or a point force at 1.2, where positions are fractions of the member's length from end I. Today nothing catches this, so such a load goes on silently. We want a check that finds the first position that lies before end I or beyond end J and reports it to the engineer in the interface language, naming the position.

The check must not flag positions that place no load. That covers the empty pairs a save writes after a two-point trapezoid, and points of zero value. It must also not flag round-off just past an end.

Right now the member-load decoding reads positions as fractions of the member's length from end I and builds the load from them. It never asks whether a position lies on the member. A value like 1.5 or -0.1 passes straight through. The reader has no way to warn the engineer, who probably mistyped a position or entered it in length units.

I am adding two things next to DecodeMemberLoad. One is a function that returns the first offending position as a value index (r1..r8 as 0..7) with the value, or -1. The other turns that fault into text. I keep the result structured instead of a bare message so the caller can choose how to report it and the test can check exactly which slot was found. Whether the position lies before end I or beyond end J follows from its sign, and each side gets its own text id. The position goes into the message through RealText.

The hard part is deciding which positions count. Checking all eight values would flag saved files. A save writes a two-point trapezoid with empty trailing pairs, and those run back to 0. So I count only positions that place load, following the rules DecodeMemberLoad uses to read them:
- A point counts only when its value is nonzero.
- A trapezoid stretch counts only when it runs forward (end position greater than start) and at least one of its two values is nonzero.
- A uniform load counts only when it carries a value in r2, r4 or r6 and its two ends differ. In that case I check r1 and then r3.
- Self weight and wind have no positions, so they never fault.

Round-off is the other trap. A position is a distance divided by a length, so an end can come out as 1 + 5e-7. I add MemberPositionTolerance = 1e-6 and treat anything within it of 0 or 1 as on the member. A strict comparison would reject honest input.

The test walks a table of cases and names each one, so a failure points at the case. It should pin down:
- a trapezoid to 1.5 is found at index 2;
- a trapezoid starting at -0.1 is found at index 0;
- a third stretch beyond J is found at index 4;
- round-off at 1 + 5e-7 passes;
- the saved two-point trapezoid passes;
- a stretch of zeros beyond J passes;
- a point force at 1.2 is found at index 2, and a point moment at -0.5 at index 0;
- a zero-valued point at 7 passes, and so do points at both ends;
- a uniform load to 1.5 is found at index 2;
- a uniform load whose I end lies beyond J is found at index 0;
- a valueless uniform load to 3 passes, and so do self weight and wind.

For every case the test should also check that Any() matches the expected index and that the reported position equals the stored value. For the text, the first two cases should produce LoadPositionBeyondEndJ with "1.5" and LoadPositionBeforeEndI with "-0.1", and an empty fault should give "".

Two supporting changes come with this. The text ids 18378 and 18379 have to exist, and the language tables need strings for them; I still need to check that. The wind-shape code also gets a small fix in the same place: a negative embedment depth now counts as 0, the way a save writes it, so saving a model never changes its wind. Where the new check is called from, during reading for analysis, is wired elsewhere. I should look at how that caller reports the fault.